Tests and tools have no way to see what the document asks its engine thread to do. Requests go straight to the worker thread. We want a way to watch each outgoing request, with its message and full request record, so that tests can check the engine is asked for the right thing without running it.

Today CDivuzDoc::PostRequest fills in myRequest (reply command, sound event and the rest), sets myData.IsThinking, and hands the message to myThread->PostThreadMessage with a fresh ticket. Nothing outside the document sees that handoff. A test can only infer what was requested from what comes back later, and that depends on the engine actually running. I want a single optional hook, held as a std::function, that the document calls with the message and a const reference to the request. Subclassing the thread or mocking PostThreadMessage would be heavier. This doc header already owns the request and is the one place every post passes through.

The call goes right before PostThreadMessage, after every field is set, so the observer sees the record as it leaves. When no observer is set, nothing changes. The observer gets a const reference to myRequest, which the document reuses, so a test should copy what it needs rather than keep the reference. The header needs <functional>. A test should install an observer, start or advance a game, and check that the message and ReplyCommand/SoundEvent match what was expected, once per post.